The account report is sent to any process that asks over the link, and it currently carries the token of every cached profile. It should carry only the token of the currently selected profile, because that token already applies, while every other profile's token stays in the service.

Right now reportAccount walks cabinet->cachedProfiles(), skips null entries and appends a full copy of each profile, token included, before sorting by id. So whoever requests the report gets the token of every profile. The server side is already moving toward zeroing tokens in what setProfiles pushes. I can't reuse that all-tokens-zeroed helper as is, because the report should keep the selected profile's token.

I keep the copy-then-append flow, turn the null check into an early continue, and zero the token on account.profiles.last() whenever the id differs from account.selectedProfileId. Since append stores a copy, the cabinet's cached profiles are untouched. Zeroing before the sort is fine because sorting only reorders. One edge case: selectedProfileId is set only when a selected profile exists. Otherwise it probably keeps a default value, and I need to check that no real profile id can match it. A test should build several profiles, some null, and check that only the selected one keeps its token, the rest are zero, and the cache is unchanged. It should also cover the case with no selection.